Running the app with --check-home is supposed to only answer whether a home folder could be used. Today it is not a dry run. It makes the folder if it is missing, takes the home's lock, writes its own process number into the lock file, and clears leftovers. It can also set aside a lock file that another running instance still holds, if a backup tool has given that file a second name. I want --check-home to leave the home exactly as it found it, while giving the same answer and status a real start would. A lock another process holds must always count as "in use".

Right now main resolves the home through Paths::home(). When nothing is set yet, that function reads VEXO_HOME, falls back to $HOME/.vexo, and calls setHome on the result. setHome goes through LocalFiles::makeFolder, so just asking which home is meant already creates the folder. main then calls claimHome, and only after that does it return 0 for --check-home. By then the lock has been opened, written and flocked, and removeLeftovers has run. The check is really a full claim followed by an early exit, so it cannot honestly promise that it changes nothing.

The first step is to pull the choice of home apart from the act of making it. I will move the VEXO_HOME lookup into a public Paths::defaultHome() that only returns a string. The old file-local helper becomes ownHome(), which is still the path setHome compares against to decide whether to close the folder up. Paths::home() then shrinks to calling setHome(defaultHome()) when no home is set, so it behaves as before. main can use defaultHome() without touching the disk.

Next I need Paths::checkHome(home) to predict what claimHome would say, using only looks. I considered running claimHome against a scratch copy of the folder, but that still touches the real lock, and a copy is heavy. A probe that mirrors each step is more honest. LocalFiles::folderCouldBeMade walks up the path to see whether the folder exists or could be made. Then I lstat the lock file. If it is missing, the home needs write and search permission, and only if the home already exists. If the lock is not a plain file, or has more than one name, a start would set it aside unless another process holds it, so the home again needs to be writable. A held lock means InUse. A file owned by another uid fails with the same wording a start uses. The user's own read-only lock would be opened up by a start, so only an error other than EACCES, such as a read-only file system, refuses it.

lockedBy needs two changes. It currently probes with LOCK_EX. That means that when two checkers probe at the same moment, one can see the other's probe as a holder. LOCK_SH still fails with EWOULDBLOCK against a real holder's lock, but probes do not block each other. It also reopens the file through LocalFiles::readFile after closing the fd. With the other file's new refusal of multi-named files, that read would probably fail for a hard-linked lock. So I will pread up to 31 bytes from the fd that is already open and parse the holder's pid from that.

In claimHome itself there is a real ordering bug. A lock file with a second name, for example one a backup tool created by hard-linking, gets treated as not ours and set aside, even while another process holds it. I will call lockedBy before any setting aside, so a held lock always means InUse. Once nobody holds it, the old path sets it aside as before. main gains a small refused() helper so the check and a real start print identical messages and statuses (3 for in use, 1 otherwise). The usage text should also say that the check changes nothing.

For tests, I want to pin down three things. A long note left in the lock file is replaced by exactly our own pid and a newline. A held lock with a hard-linked second name gives InUse with the holder's pid and leaves nothing set aside. After release, the lock is set aside, the aside file is the backup's inode, and the new lock has one link. A test of --check-home on a missing or occupied home should also confirm that no folder or lock file appears.